The name `spec` is used for unrelated things, such as a run's FontSpec in text drawing and the ChartSpec in chart building and drawing. That makes the code harder to read and search. Each local should get a name that says what it holds, with rendering unchanged.

In drawRuns, each non-empty TextRun gets its font from runFont(it.font, run). The result is held in a local called `spec`, which then feeds cachedFont and the pen colour fallback to itemPen. The chart code uses the same word for a ChartSpec in Engine::buildChart and in drawChart. Searching for `spec` returns both kinds, and a reader has to check the type each time. Probably a shadowing or clash warning would also fire if an outer `spec` ever appears. I rename the text local to `face`, since it describes a typeface, and leave the FontSpec type and runFont alone.

This is a rename only. The word-spacing check, the colour validity test and the baseline shift stay exactly as they are. The chart side gets matching renames, and drawChart's header declaration is given the same parameter name as its definition. A test should confirm that rendered text and charts come out pixel-identical to before.